Moving chosen file records to another area has two weak spots. The moving code itself does not refuse a move into the area the records are listed from; it relies on each front end to check, and the window refuses it while other callers might not. Also, unattended callers such as the command line and test scripts tell the run's questions apart by matching the start of their wording, so rewording a message silently changes the answer. The run should refuse same-area moves itself and let each question be recognised by identity rather than text.

Today RunMoveFiles asks its three questions (move the record alone because the file is missing, move the record alone because the copy failed on something like a CD-ROM area, and delete a same-named file already in the target) by calling delegate.Ask with only the text and whether All is offered. CliDelegate answers by comparing that text against stored prefixes, so its answers depend on the exact wording. The RunDelegate interface is changing so Ask takes a RunQuestion first. Every Ask call here has to pass its name: MoveRecordWithoutFile, MoveRecordOnly and DeleteTargetFile. The text stays for the window to show. I keep the text rather than derive it from the name, because several messages embed file names and area numbers.

For the same-area case, the loop already skips an entry that is already in the target area, since copying a file onto itself would empty it. That covers single records, but it does not reject the move as a whole, which is what the window does. Records leave the area they are listed from, and that is the last chosen entry's area. So before the loop, if entries is non-empty and entries.last().area equals target, I warn "Can not move files to the same file area." and return 0 without touching anything. An empty list skips the check, and the loop then does nothing anyway. RunMove gets the same guard for whole-area moves, so the two runs refuse in the same way.

Tests should use a scripted delegate that answers by question name. They should check that each prompt arrives with its expected name and its offerAll flag unchanged. They should also check that a same-area request produces the single warning, returns 0, asks nothing and leaves files and records unchanged. Other front ends that implement Ask still need a look so they compile against the new signature.